The call registry takes its mutex more often than it needs to on busy paths. Checking whether a connection is current locks the registry on every call. Sending a message or answering a call locks once to queue and then again to flush. Every flush also wakes the condition variable even when nobody is waiting on it. Under heavy plugin traffic this adds contention and wake-ups that serve no purpose. I want these paths to cost fewer lock round trips. Ordering, dropping of released calls, and the guarantee that clearing the transport waits for any send in flight must all stay as they are.

Today `isCurrent` takes `mutex_` only to compare `current_` with the argument. `send` and `answer` each lock to queue, unlock, and then call `flush`, which locks again. `flush` ends with `sent_.notifyAll()` every time, although the only thing that waits on `sent_` is `setTransport(nullptr)`, which waits there for `sending_` to drop. `answer` also builds its message string with the lock held.

For `isCurrent` I'll mirror `current_` in an atomic `currentId_`, set in `open` and reset to 0 in `close`, both under the lock. `isCurrent` then reads it without locking. A locked answer could go stale the moment the lock is released, so nothing is lost here, and I'll note that in the header. Using 0 to mean "no current connection" assumes no real `ConnectionId` is 0, which still needs a check. I'll also make `isCurrent(0)` return false explicitly so it never matches the empty state.

For the double lock, I'll split `flush` into a wrapper and a `flushLocked(MutexLock&)` that takes the lock the caller already holds. `send` and `answer` queue and flush under a single acquisition. `flushLocked` keeps the existing behaviour. If another thread is sending, it returns and leaves the queue to that sender. Otherwise it steps out of the lock around each transport send, so order is preserved. In `answer` I'll build the message before taking the lock. This uses `call.callbackId()`, which is the call's id, so it should match what `answerMessage(it->second.id, …)` produced before. That relies on this id equality, which I should confirm. The message is wasted when the call was already released, but most answers do get sent. For the notification, I'll add a `stopping_` flag that `setTransport` sets around its wait, and `flushLocked` only notifies when it is set. Setting it under the lock before waiting means a sender finishing afterwards sees it.

The header needs `<atomic>`, the new member and the flag. `isCurrent` loses its `EXCLUDES`, and the `flush` comment no longer says it is called with no lock held.

Tests should check several things. `isCurrent` tracks `open`, a replacing `open`, and `close`, and is false for 0. Interleaved `send` and `answer` messages reach the transport in queue order. An answer to a released call is still dropped. `setTransport(nullptr)` still blocks until a send that is in progress on another thread returns.